The output format and the file kinds for map names are passed around as free-form strings such as "ascii" and "unknown". A misspelt kind quietly yields a file name with no extension, and a misspelt format matches no branch. Both should be limited to the valid choices so that the compiler rejects mistakes, and each kind's extension should be defined in one place.

Today make_output_file_name takes the kind as a string_view and trims it. It compares it against "netcdf" and "csv" to decide whether the name is gridded. It looks the extension up in a small table. For "unknown" it probes ".asc", ".nc" and ".idf" in that order and raises error 1001 if none of them exists. Any other string falls through and returns the name with no extension. RunState::output_format is a plain string defaulting to "ascii"; check_format_items and write_map_stack_entry compare it against literals, and the tests assign literals to it. I want to replace these with enums: a FileKind that includes existing_map, and a GridFormat, together with an extension_of helper. drop_known_extensions can then use the same mapping, and the no-extension fallthrough goes away.

In this file, plain_map_name and yearly_series_map_name pass FileKind::existing_map, and check_format_items compares against GridFormat::esri_ascii. The other "unknown" callers and the string assignments in tests and benchmarks move over in the same way. The benchmark takes format names as text, so it needs a converter such as grid_format_named.

Tests should pin down several things: the probe order for an existing map, error 1001 when no file is found, each kind getting its extension, and "x.idf.asc" losing both extensions.